A worker is only written to the desktop's child ledger after it has already started. If the app dies in that gap, or the ledger write fails silently, the next launch cannot find the worker or end it. A worker should be recorded before it starts. A failed record should be reported on the worker's card and not ignored.

Today RuntimeChildRecord serialises pid, exe, workspace, kind, ownerPID and startedAt, and nothing else. A record can only exist once a pid does, which means after the spawn. The controller is going to write the record first and then start the worker. Until the start returns, the record has no pid, so it needs another key. I'm adding a launch mark, a UUID string that the worker carries. toJson writes it only when it is non-empty, so records in existing ledgers keep the same shape. fromJson reads it with the optional r.string and not requiredString, so older files with no "launch" field still parse.

On the ledger side, apply has to match records by pid or by launch. That way, adding the real record after the spawn replaces the placeholder, and a stop that comes while the write is still pending can drop the record by its mark with pid 0. save and writeBatch now return the error text, so the card can display the unrecorded message. Tests should cover a round trip with a mark and without one. They should also cover an old record without "launch" still loading, and replacement or forget by mark when the pid is 0.